The mount-path request handler decrypts the user name and password itself. It carries its own decrypt-mode constants, its own password buffer size and its own routine for wiping secrets. Other handlers that receive credentials probably need exactly the same steps. Keeping private copies lets the buffer sizing, the clamping, the wiping and the error messages drift apart between handlers. The wanted outcome is one shared credential-decryption behaviour that this handler uses, with the same results as today. A failed decrypt still logs an error under the handler's tag, and secrets are still zeroed after use.

Today `takeUserName` clears `m_userName` and calls `decryptAndPrepForStorage` in text mode (`kDecryptToText`, 3) into a temporary string. It moves the result into `m_userName` only when the call returns 1, logs "failed to decrypt the user name" otherwise, and wipes the temporary either way. `takePassword` decrypts in buffer mode (`kDecryptToBuffer`, 1) into a zeroed stack buffer of `kPasswordBufferSize + 1` bytes. It clamps the returned size to between 0 and `kPasswordBufferSize`, copies up to the first NUL with `strnlen`, logs on failure, and zeroes the buffer at the end. The local `wipe` fills the string with zeros and then clears it. None of this is specific to mount paths, which is why it belongs in the shared mmconfig layer.

I plan to move both routines and `wipe` into a credential helper, CredentialElements.h, under `tkmm`. Each helper takes the services object, the request, the raw value and length, the caller's tag and the destination string, and returns whether the decrypt succeeded. Passing the tag keeps the log lines attributed to the calling handler. Returning a bool keeps the `m_hasUserName` and `m_hasPassword` flags owned by the handler. I will pull in `tkmm::wipe` with a using-declaration, because the handler probably still wipes its stored secrets elsewhere, for example on reset or destruction, and that needs a look. The helpers must keep the existing order of work: wipe the destination before decrypting, leave it empty on failure, zero the temporaries on every path, and apply the same size clamping, including the negative-size case.

Tests should cover several cases. A successful user name decrypt stores the text. A failed decrypt leaves the destination empty and returns false. A password whose reported size exceeds `kPasswordBufferSize` is truncated to that size. A negative size gives an empty password. An embedded NUL stops the copy. The constants that will now live in the shared header should keep their current values. After this, any other handler holding duplicate copies can switch to the shared helpers too.